The comment above the connection-test time limits gives a reason for SQL Server's 30-second statement limit that probably no longer describes how the test behaves. It should state plainly why that limit matches the login limit, so future readers are not misled.

serverTestTimeouts sets loginSeconds and statementSeconds to 30 and mySqlSeconds to 10. The comment above it says SQL Server gets 30 s and explains the statement limit through a driver that waits for the server's greeting under its statement time-out. That explanation probably does not hold for the test as it works now, though I still need to check the SQL Server connect path to be sure. What I can rely on is that the SQL Server test only connects and runs no statement. So the better reason is that the statement limit equals the login limit, so nothing in the test can wait longer than 30 s to connect.

I keep every value as it is. Lowering statementSeconds would be a behaviour change that this wording does not call for. The MySQL sentence stays the same: 10 s to connect and 10 s for each read or write of its probe. Since only wording changes, no new test is needed. An existing check that these three values stay at 30, 30 and 10 would still be worth keeping.